The editor has no librarians for patches, MFX settings or rhythm tones, so users cannot keep collections of these in library files and move entries between a library and the instrument. Copy and paste in the effect windows should use the same clipboard as the librarians. Libraries should load with the editor and be saved when it closes.

Today the Editor owns a PartClipboard for the part menu and an EffectClipboards named effectClips. The MFX window fills effectClips by hand: it takes the type byte and the parameter block, looks up a display name, and on paste applies the type byte, then sends and stores the parameters. Librarians need clipboard slots of every kind, and they must be shared with the windows' copy and paste. So I am adding a single Clipboard that holds an effects member, and keeping effectClips as a reference to clipboard.effects. That way existing code that uses effectClips still compiles while I move it over. Next to it go a Librarians member for the patch, MFX and rhythm-tone files and entry lists. A hook installer, InstallLibraryHooks, is called from the constructor with the other hook wiring.

The reference member depends on declaration order. clipboard has to be declared before effectClips, and it is. Outside this file, the MFX copy becomes a one-entry library record and the librarian windows get installed. Library lists are written at shutdown, and any write failure is added to the save problems. A test should check that MFX copy then paste round-trips the type and the parameters, and that paste with an empty clipboard leaves the effect unchanged.